The command-line test for writing to a port that does not exist covers only a single radio. The write command can also take several ports, and with several ports it takes a starting serial number. We want tests that check the user sees Chinese messages and the right exit code in those cases too, including when the serial number given cannot be counted up.

At present writeToMissingPort runs the binary with the Chinese language, the write command, one --port pointing at a missing path under the test directory, and the good file. It expects exit code 1 and checks stderr for Chinese text. Writing to several radios and passing a bad --serial-start go through other error paths, and probably other exit codes, so none of that is checked today. I will turn the test into a data-driven one. Each row holds the options and the expected code: one port gives 1, two ports give 1, and two ports with "abc" as the start serial give 2.

Port paths have to sit inside the temporary directory, and the rows are built before that path is known. So each row uses bare names beginning with "no-", and the test prefixes them with dir.path() through a regular expression anchored to the start of the string. That way "abc" and the flags stay as they are. The bad-serial message may be printed to stdout rather than stderr, so I check the two streams together.